Each test fixture keeps its own hand-written list of resource texts (id → English string) and pushes it into CResManager before the tests run. The lists drift apart. One fixture calls 3228 "StandardS" while another calls it "StandardS_(IRL)". 3101 is "Object not initialized" in one place and "Database not loaded" in another. Tests therefore check strings the program never ships. The fixtures should instead use the real English language table the product ships, so the expected texts and formats match what users see, and adding a new message needs no test edits.

The house fixture derives from GlobalFixture. In its constructor it defines a table of about thirty ids with strings, such as the stratification types, the solar and cooling summaries and format strings like "%.1f kW; Climate: %s". It calls CResManager::setEntry for each entry, then InitGlobaleTexte and the rest. GlobalFixture itself also frees the language resources and seeds its own short list. So the texts a test sees depend on which fixture layers set what. Some ids get a different string depending on where they are set, and some fixtures do not match the shipped wording.

I am moving the base fixture to load the shipped English table through one shared support helper, testsupport::LadeSprache. ValueStoreFixture and OptionsTest call the same helper. With that in place, the local override list in this fixture is redundant, and because setEntry runs after the base constructor it would actually replace shipped texts with the local versions. I could keep a small set of overrides, but that brings the drift back. So I am deleting the whole table and relying on the loaded language. InitGlobaleTexte and the rest of the constructor stay as they are.

Edge cases: some assertions in this fixture's tests probably compare against the old local strings. 3228 "StandardS" is the clearest case, since other fixtures used "StandardS_(IRL)". The format ids 3356, 3543, 3545 and 5359 may also differ. Each expectation needs checking against the shipped table. The tests should pin down that the formatted descriptions and error messages equal the shipped English text.